Several places in the engine each carry their own loop to read a whole file into a string under a size cap, and they differ in how they handle EINTR, the cap, and errors. The wanted outcome is one shared, consistent bounded-read behaviour that all of them use.

In readRegularFile, after the confined open and an up-front size check that sets EFBIG, the code reads in 64 KiB chunks. It retries on EINTR, fails with EFBIG once the accumulated size would exceed maxBytes, and swaps the result into out only on success. Elsewhere, isEmptyArchive runs an fread loop with a 4 KiB buffer and its own bound. ReadDataFile uses fseek and ftell, then one fread. These are three variants of the same job. The last one trusts the size reported up front, and the other two do not. I'm moving the loop into a shared helper in base/ReadWholeFile.h: readToEnd for an already open descriptor, and readWholeFile for a path.

Here I keep the confined open and the early size check, and hand file.fd to cocos2d::readToEnd. That preserves the descriptor-based, link-resistant open. A path-based read would reopen the file and lose that. The helper has to keep the existing contract: retry on EINTR, set errno to EFBIG when over maxBytes, and leave out untouched on failure. I should confirm that the over-limit comparison is still strictly greater than maxBytes. Tests should cover a file of exactly maxBytes, one byte over, an empty file, and an interrupted read.